In the stripping routine, the code that waits for the two metadata reads (the original file and the stripped copy) is written out twice. Each copy has its own try/catch and its own rule for keeping the first failure, and the two copies already differ slightly. I want the waiting done by one shared piece with a single rule for failures. Behaviour must not change. Later edits to this error handling should not risk letting the two reads drift apart.

Right now stripGuarded waits on originalRead and strippedRead one after the other. Each wait sits in its own block with its own try/catch. The first block stores any exception in readFailure without checking it. The second stores one only if readFailure is still empty. The two blocks do the same job but are written differently, and that is where a mistake could slip in. Both reads also have to be waited on in every case so that neither runs past the guard. The comment says so, and that rule has to stay true after I tidy this up. I'll pull the pattern out into a small coroutine. It takes the optional task by value, along with a reference to the shared exception_ptr. It returns nullopt when there is no task to wait on or when the wait throws. It records the exception only if nothing is recorded yet. For the first call readFailure starts empty, so the "only if empty" check behaves exactly like the old unconditional assignment.

The order stays the same: the original read is waited on first, then the stripped one. This matters because the first failure wins. I can now make before and afterRead const. I need to check that nothing later in the function assigns to either of them. The later steps that rethrow stripFailure and then readFailure don't change. A test should cover four cases: both reads fail, and the original's exception is the one that surfaces; only the stripped read fails; neither read exists; and success, where both outputs reach the comparison.